A page model's standalone radio button has no working Qt counterpart. A RadioButton control paired with a QRadioButton in a form is not bound to its own model type. Its caption, its checked state and clicks from the user do not pass between the model and the widget the way they do for checkboxes. Standalone radio buttons in pages should show the model's caption and checked state and should report the user's choice back. The model, not Qt, decides which button in a group is checked.

Today bindAny tries a chain of tryBind calls: Memo, Edit, CheckBox, then Button against QAbstractButton, then Label, RadioGroup and the rest. Nothing handles page::RadioButton. Whether a RadioButton would fall into the Button binding depends on how the model types relate, and that still needs a look. Either way, no binding drives the checked state from the model or reports a click as a choice. I am adding bindRadioButton and placing its tryBind before the Button entry. QRadioButton is a QAbstractButton, so the generic Button binding has to be passed over for these widgets. Like bindCheckBox, the new binding adopts the widget's designer text as the caption and connects clicked to the model's viewChosen. Its show function sets the text and checked state and then calls showCommon.

The tricky part is exclusivity. Auto-exclusive Qt radio buttons keep one member of the group checked and refuse to uncheck the checked one. Calling setChecked(false) on it would silently fail and the view would drift from the model. I turn auto-exclusive off around setChecked and turn it back on afterwards. This lets the model's state, including "none checked", always win. Keeping it off permanently is an alternative, but then a click on the already-checked button could uncheck it in Qt. The mapping table comment gains a line for RadioButton. Tests should check three things: a model change unchecks a previously checked button, a click calls viewChosen, and a button with the model unchecked shows as unchecked even when a sibling was checked.